With word wrap on, the editor's line-level view of the text is slow on large documents. Counting logical lines, and finding the first screen row of a given line, both walk every row and check whether it is a wrapped continuation. So each lookup costs time proportional to the document size, and code that asks these questions often (painting, caret moves, line-number displays) becomes sluggish. The row store should answer "how many lines are there", "how many lines end before row r" and "which row begins line i" quickly. The answers must stay correct through every kind of row edit.

Today the row list already keeps one aggregate for fast lookups: `offsets_`, a Partitioning where each row contributes its text length plus the break length from the low two bits of `stateA`. `RowOffset` and `RowOfOffset` use it to map rows to character offsets and back without scanning. Nothing like that exists for logical lines. The strings wrapper's `Count()` loops over all rows and counts those whose attribute is not `raWrapped`. `FirstRow(line)` loops counting the same way until it reaches the requested line. Both are linear per call, and that is the cost to remove.

A row ends a logical line exactly when its attribute is not `raWrapped`. That is a per-row 0-or-1 weight, which is the same shape of problem `offsets_` solves for character lengths. So I plan a second Partitioning, `lines_`, holding one unit for each row that ends a line, plus a small static `EndsLine(stateA)` that mirrors the test the wrapper does now. I considered caching a single line count and invalidating it on change. That only fixes `Count()`, and `FirstRow` would still scan. Keeping the prefix sums lets `LineCount()` be the total, `LinesBefore(r)` be the start of part r, and `RowOfLine(i)` be found with `PartOfOffset`.

The work is in keeping `lines_` in step everywhere `offsets_` is touched. `RebuildOffsets` assigns it from each row's `stateA`. `EnsureRoom` and `SetCapacity` reserve it. `DeleteRowsRaw` removes the parts, and `ClearRaw` clears it. `InsertRowsRaw` inserts uniform parts of 1, because the new rows are zeroed and `offsets_` treats them as `raLineBreak`, which ends a line. `Exchange` swaps two rows, so the line weights of i and j must swap too, adjusted by the difference the same way the length contributions are. `SetStateARaw` is the single place the attribute changes, so it reads the old `EndsLine` before writing and applies the delta afterwards. I should check whether any other code writes `stateA` directly, bypassing it.

For `RowOfLine(line)`, the first row of line i is the row after the one that ends line i−1. So I take `PartOfOffset(line - 1) + 1`. Line 0, or anything negative, maps to row 0. A line at or past `LineCount()` maps to `Count()`, which matches the documented contract and the old loop's fall-through return. `LinesBefore` returns 0 for row ≤ 0 and clamps the row to `rows_.size()` before asking for the start. A document whose last row is `raWrapped` has a trailing partial line that is not counted. That matches the old `Count()` loop, which likewise only counted non-wrapped rows.

The wrapper then collapses to `Store().LineCount()` and `s.RowOfLine(line)`. One difference: the old `Count()` returned raw rows when word wrap was off. Now it always returns the line total. That should still equal the row count only if no row is `raWrapped` while wrap is off, which is probably true but needs a look. `FirstRow` keeps its early return for the non-wrapping case.

Tests should compare `LineCount`, `LinesBefore` and `RowOfLine` against a brute-force scan after mixed sequences of insert, delete, exchange, attribute changes, clear and load/rebuild. They should include rows toggled between `raWrapped` and other attributes, an all-wrapped tail, an empty list, and boundary inputs: line equal to `LineCount()`, negative values, and row equal to `Count()`.